The company's fiscal settings need a place in the database: the withholding's payment reason and whether the stamp duty goes to the customer. That means a new schema step. The startup test that fakes an older database must keep targeting the table the newest step creates.

The startup test builds an "older" database. It drops the table that the newest schema step makes, records the shape as Schema::latest() - 1, and expects openDatabase to copy the file and upgrade it. To pick that table it takes Schema::ownTables().constLast(). That only works while the last entry of ownTables happens to belong to the last step. I am inserting the fiscal-settings table, EFatturaImpostazioni, as a new step just before the public-body step. Whether ownTables still ends with EFatturaPA depends on how that list is built, and I would rather not rely on its order.

So the test will read the table straight from the latest step. It takes the first statement of stepStatements(latest()) and the sixth space-separated word of "CREATE TABLE IF NOT EXISTS Name (". This assumes a step's first statement is always a plain CREATE TABLE in that form. Here it is, and the index statements of kDdtByInvoice come after it. The test should still pin down that the dropped table comes back, the old file is copied before the upgrade, and a newer shape is refused.